The fuzz harness for decoding time-server replies also checks offset application, using minutes derived from the reply bytes read backwards. That mixes two concerns, so a failure in offset handling looks like a decoding failure. This harness should check only that decoding gives a valid date inside the expected window and that the date matches the raw count.

Right now the loop builds two values from the same kReplyLength bytes. One is count, read big-endian. The other is reversed, read back to front. After the decoding checks, reversed is cast to int32_t and reduced modulo 1000 * 366 * 1440 to get a minute offset. The harness then calls ApplyOffset forward, checks RequireValidDate and the SecondsBetween delta, and applies the offset back to confirm a round trip. Those checks test ApplyOffset, not DecodeReply. Because the input is bytes shaped for a reply, the offset is only a side effect of the decoding input rather than something the fuzzer can explore on its own terms.

I'll drop reversed and the whole offset block, and keep the single loop that builds count. What stays is the has_value check, RequireValidDate, equality of the count with the seconds since 1900 modulo 2^32, and the window bounds from 2^31 up to 2^32 + 2^31. The offset round trip should probably get coverage somewhere else. I still need to check whether another target or test already does that, so ApplyOffset does not lose coverage.